When the disk fills up or the file-size limit is reached while an SMS record is being appended, part of a record can stay in the log. It pushes every later record off the 200-byte grid, so loads no longer see them. A failed append should leave the log exactly as it was, give a warning that says why, and keep the message so it can be logged again.

Today WriteSmsLogRecord issues a single ::write with O_APPEND, retrying only on EINTR, and returns whether all 200 bytes went out. A short write, from a full disk or RLIMIT_FSIZE, reports failure but leaves the partial bytes in the file. The start-up check only mends an incomplete last record. Once another record is appended after the torn one, everything after it is misaligned and hidden from every load. To fix this, I take the file size before writing and write through WriteAll so short writes are retried. On failure I save errno and ftruncate back to that size. I also make WriteAll set ENOSPC when write returns 0, so the warning gets a meaningful strerror. The warning names the path and notes if the truncate itself failed. I keep failure handling in the writer rather than relying on the start-up check, because later appends happen before any restart.

The header comment should say this too. The test needs a file-size limit, with SIGXFSZ ignored, at several amounts of room: zero bytes, one byte, part of the phone, and all but the last byte. In each case it should pin that the append fails, the size stays at two records, and there is exactly one warning naming the path. Once there is room again, the retried message and the next one load in order, and CheckSmsLog leaves the file untouched.